The linear slider inside the balance Slider component is not pinned down. It should be a horizontal bar running from 0 to 1 with no text box and continuous movement. A double-click should send it back to the middle, and its labels should sit above it. This should hold for every layout, so the control behaves the same way wherever it appears.

The Slider wrapper builds an inner juce::Slider, reached through getSlider(), along with a set of balance labels. Its current setup still needs a look: the style, text-box position, range, interval and double-click return. I want a horizontal bar with no text box, values running 0 to 1 with interval 0 so movement is continuous, and double-click returning to 0.5. The labels must be added after the slider so they paint on top of it. Within the constructor I plan to configure the slider before adding the labels, not change z-order afterwards, so the child order comes out right by construction.

The test loops over layouts 0, 1 and 2, because a layout-specific branch could easily skip one of these settings. It checks each property directly. Label order is checked by comparing getIndexOfChildComponent for label 0 against the slider. A higher index means the label sits in front.